The code that decides how many files to work on at once calls POSIX resource-limit functions directly and includes a POSIX system header. That ties run planning to one platform and mixes system calls into logic that should only be arithmetic. Querying and raising the open-descriptor limit should live with the other platform-dependent base code, so the run logic stays portable and other platforms can supply their own version. The limits the run sees and the shaping it does should not change.

Today the run-shaping code has a local `DescriptorLimit` helper. It reads `RLIMIT_NOFILE` with `getrlimit` and falls back to 1024 if that fails. If the soft limit is below the hard limit, it tries to raise the soft limit to the smaller of the hard limit and 1 << 16. It returns the current soft limit, capped at 1 << 16. `ShapeRun` feeds that value into `UsableDescriptors` and `WorkersAllowed`. Everything around it is platform-neutral arithmetic over descriptor counts, so this helper and its `<sys/resource.h>` include are the only parts tied to POSIX.

The save-target code is also being split into a POSIX-specific location, so the descriptor limit belongs in base as well. I'll move the helper there and include its header here. The new name says that it raises the limit as a side effect, not just reads it. I could wrap the call in preprocessor conditionals in this file instead, but that keeps platform branches inside run planning, which is what I want out of it. The same header can later get a non-POSIX implementation without touching this file.

The behaviour has to carry over exactly: the 1024 fallback, raising only when the soft limit is below the hard limit, keeping the old limit if `setrlimit` fails, and the 1 << 16 cap on both the raise and the returned value. The build files and any other callers probably need updating for the new source. A test should check that the returned value never exceeds 1 << 16 and that, once it is called, the process soft limit is at least the smaller of what it was before and 1 << 16.